When the trace table export to CSV fails, the error dialog shows Qt's raw, usually English, file error text, and this save path behaves differently from the program's other output writes. The failure reason should come in Russian, in the same form as elsewhere.

Today TraceTableWindow::WriteCsv opens a QSaveFile, writes the UTF‑8 BOM plus the output of TraceTableCsv, and commits. Open, short write and commit all fail into one branch that adds file.errorString() to the Russian message in ShowStudioError. That string comes from Qt and is untranslated, so users get a Russian sentence with a foreign reason inside it. It also means the CSV export handles errors on its own terms, not through the project's shared output-file code that the other writers probably use.

I will route the write through WriteOutputFile from platform/OutputFiles.h. I build the bytes the same way and turn the OutputProblem it returns into text with OutputReasonRu. I drop the QSaveFile include. I still need to check whether WriteOutputFile replaces the file atomically the way QSaveFile's commit did. Converting the path with toLocal8Bit may mangle non-ASCII paths on some platforms, so that needs a look too. A test should cover three things: a successful write keeps the BOM as the file's leading bytes, an unwritable path returns false, and the failure case yields a Russian reason.